The batch tool opens a Set non-interactively with its own check for missing component files, and builds the "not found" message by hand. That logic should live with the rest of the Set-opening code, so other non-interactive callers can reuse it and the error text stays consistent.

Today `Tool::Open` walks `kStoredKinds`, calls `FindComponentFile` for each kind, and prints "File PATH not found" for every missing one by concatenating `PathText(ComponentPath(...))`. Only when all kinds are present does it call `OpenSet(ws_, prompter, false, setPath)`; otherwise it returns 0. That is a good batch rule: report every gap and never prompt to create anything. But it sits in the tool class, and its message is built separately from `ComponentErrorText`, so the wording can drift.

I'll move the loop next to `OpenSet` as `OpenCompleteSet`, declare it in the header with a comment stating the contract, and have `Tool::Open` delegate to it. The message will come from `ComponentErrorText` with `ComponentProblem::NotFound`. I still need to confirm that this yields exactly "File PATH not found", so batch output doesn't change. The loop also has to keep going after the first missing file so that all of them get reported. Tests should cover a Set missing two components: both errors appear in order, nothing is asked, and the result is 0. A complete Set should open to a nonzero slot.